Several test helpers each carry their own copy of "read a whole file into a string" and "write a string to a file", under names like readFile, readBytes, readAll and writeTextFile. One copy even reads in text mode. The tests should share a single binary-safe pair instead.

Right now claimLength in the Ogg test writer slurps the file with an istreambuf_iterator, and the same writer offers writeTextFile. Other tests carry near-identical readers. One of them opens its stream without std::ios::binary and copies it through an ostringstream. The install-tree support already declares readFile and writeFile taking std::filesystem::path. Those are binary and return empty when the file cannot be read, so they are the natural ones to lift into a shared header, support/file_bytes.h, rather than picking one of the iterator-based copies.

This means dropping the declarations from the tree support header and including the new header there instead, so its existing callers keep compiling. I also delete writeTextFile from the Ogg writer header and source and switch the sound-effect test to writeFile. The now-unused iterator includes go too. Because the shared functions take a path, std::string callers convert implicitly. The byte-equality test on generated media already covers binary reads.